The crop-follows-file test checks that a saved crop is refitted after the picture file changes size. It checks the preview path with a separate hand-written case, which repeats the setup of the other rows and has no detail-view counterpart on the same crop. That case can drift from the rest of the table, and a failure in one path cannot be compared against the other on the same input. I want any case in the table to be able to run a second time through the preview, with the same crop, points and colours, and with failures clearly labelled as the preview run.

Right now each row of the `Case` table carries a `previewed` flag and runs once. When the flag is false, the body clicks the cropped photo after reopening, waits for `cropPane()` to equal `c.pane`, and checks the view with `viewShows`. When it is true, it clicks the other photo before closing, waits with `settle(250)` for the restored selection to land on that other photo, and samples `previewedPicture()` at the row's points. Only the last row, "960 x 600 cropped at its bottom right, halved, previewed", sets the flag. Because its flag is set, it never takes the detail-view path, and its pane is an empty `QString()`. The preview path therefore runs on a crop that no detail-view row checks.

I want the preview to be a second mode of an existing row, not a separate row. So I rename the field to `previewedToo`, meaning "also run once more in the preview". The body becomes an inner loop over `previewed` in {false, true} that skips the true pass unless the row asks for it. Every row still gets its detail-view run. The row before the deleted one, the "180 x 100" pane case with points at 0.05 and 0.95 both blue, now has `previewedToo` set to true, so the same crop, points and colours are checked in both places. The dedicated previewed row goes away. Its three sample points and unused pane only made sense for that single path.

The table already has the two shapes a test could take. One is to keep a flag per row and duplicate rows for each path. The other is to drive the path from the loop. Duplicating means every field except the flag has to be kept in step by hand, and that is how a lone previewed row ends up unpaired. An inner loop also keeps the setup, the `<crop>` check on save, and the final `<crop>`/`<cropfrom>` check in one body for both runs, with no second copy.

Each pass has to be self-contained. The body already starts with `open(false)`, clears `rome->photos()`, writes the other picture and re-adds the photo. It ends with `closeAllWindows()`, and `elsewhere` is reset to null before `changeFile`. Running the same row twice should therefore not leak state from the first pass into the second, but I should confirm that `addPhoto` and `changeFile` overwrite the file rather than depend on it being absent. `c.pane` is read only on the detail-view pass. `c.at` and `c.shown` are used on both passes, so a row marked `previewedToo` needs points that also make sense when sampled from the preview image scaled to its own width and height.

`SCOPED_TRACE` currently takes `c.name` alone. With two passes per row, a failure must say which one failed. I build the trace as a `std::string` from the name, with ", previewed" appended on the second pass. That means the file needs to include `<string>`. Because the body moves one level deeper, the long `pixelColor` and `viewShows` lines need rewrapping, with no change in meaning.

What the test should pin down is that, for the same made crop, the refitted `<crop>` saved after reopening equals `cropFollowsScaled(made, c.before, c.after)` and `<cropfrom>` records the new size. This should hold whether the photo was last seen in the detail view or only in the preview. In the preview pass, the sampled colours should match `c.shown`, and the selection should not be the cropped photo, which confirms the crop was refitted without the photo being opened.